The fitting engine and the procedure on top of it only fit the SCAD penalty. Users who want MCP or the plain lasso have to go to another tool, even though the path, selection, refit and standard-error machinery would apply to them just the same. I want the procedure to offer a choice of penalty: SCAD, MCP or LASSO. SCAD stays the default, and A serves as MCP's gamma. Callers of the engine's public controls struct that predate the choice must keep getting SCAD. The header should document each penalty and how the path limits and the "still shrunk" check differ under the lasso.

Today the public header's enum gives the cross-validation rules, df kinds, start kinds and intercept modes, but nothing about the penalty. quill_fit_controls documents `a` purely as the SCAD shape constant. The engine therefore always thresholds by the SCAD derivative. The long commentary around the controls describes the full-path max_lambda and at_min_lambda's "still shrunk" test in SCAD terms, since a coefficient beyond a·lambda is left alone.

To add the choice, I want three new enum values next to the existing ones, QUILL_PENALTY_SCAD = 0, _MCP = 1 and _LASSO = 2, plus an int32_t `penalty` member in the controls. I put the member at the end of the struct and give SCAD the value 0. That way a caller whose struct stops before the member, or that zero-fills it, still gets SCAD, which matters because the struct is sized by the caller. I reuse `a` as MCP's gamma rather than adding a second shape field. The two play the same role, a reach of a·lambda beyond which nothing is shrunk, and a new field would break that layout story for no gain. The lasso simply does not read `a`.

The header then needs a block spelling out p(b) for each penalty on the standardized scale. SCAD keeps its three pieces and needs a > 2. MCP is lambda·b − b²/(2a) up to a·lambda, then a·lambda²/2, with a > 1. The lasso is lambda·b everywhere. The edge cases belong to the lasso. The max |b_j|/a bound for the full path does not exist there, so under max_lambda −2 the top of the grid is max |x_j'W0(y − mu0)|/n, where the all-zero fit is the minimum. The "still shrunk" test loses its a·lambda ceiling and keeps only the half-standard-error distance. I should also say that runscad and runscad_path stay SCAD-only.

Elsewhere, the procedure parses PENALTY and validates A per penalty, with a default of 3 under MCP. It maps that option into the controls. Settings, the C++ constants and the ICM comment follow along, and the engine's thresholding and path code still need their real implementation. Tests should pin down these points. A zero-filled or short struct fits SCAD exactly as before. MCP with gamma 3 and the lasso match their closed-form thresholds on an orthogonal design. The lasso's full-path maximum equals the gradient bound and gives an all-zero fit. A bad PENALTY value fails with its message, and A under LASSO is only warned of.